Both wizards, Osprey and Kestrel, each carry the same Core plumbing. Each holds the app, system, process and spooler services, owns the print path and acts as its host. Each also writes the wizard log, checks whether a file exists, and shows message boxes, including the "Notice" box and the "File Exist Error" overwrite question. This is copied code and it will drift. I want it kept in one shared place that both wizards use. Osprey must behave exactly as it does now: same log files and switches, same print path options, same dialog texts and buttons.

Today Osprey's Core stores six service pointers itself and builds a printpath::PrintPath in its constructor, passing itself as host along with printpath::PrintPathOptions::osprey(). It implements WriteLog, FileExists, NamedFileExists, MsgBox, ShowNotice and ConfirmOverwrite directly. Kestrel's Core does nearly the same. Only the print path options and the log rule differ. Osprey logs when LogEnabled or KvtLogEnabled is on and picks "KVTLog.txt" when the KVT switch is set. Kestrel writes "Log.txt" only under LogEnabled. The message box, notice, overwrite question and both file-exists checks are identical in the two files.

I plan to make Core derive from wizard::CoreShell. The constructor hands the app, system, processes and spooler to the base, plus the print path options. Core keeps only what is its own: network_ and registry_, the registry's onLookupProblem hook, the pages, and the wizard-specific dialogs. I considered a free helper for the duplicated bodies. I prefer a base class because the print path needs one stable host object, and the accessors app(), sys(), processes() and spooler() are called from many places under those names. Moving them up leaves those call sites alone. Osprey gets its options from printPathOptions(), declared in PrintPathVariant.h, and no longer calls PrintPathOptions::osprey() directly. I still need to check that it returns the same options. Log.h is no longer needed here.

The risky part is logging. The KVT behaviour (a second switch that turns logging on, a different file name) has to live somewhere once Core::WriteLog is gone from this file. I need to confirm that CoreShell, or something it calls, still picks "KVTLog.txt" and still writes when only KvtLogEnabled is set. Otherwise Osprey would quietly stop writing its KVT log. LogEnabled() stays an override returning ws.LogEnabled, so the print path's own lines keep following the LOG switch only. The header still declares ~Core() override. I need to make sure it is defined somewhere, or drop it the way Kestrel does. Copying and assignment must stay disabled through the base.

Tests should pin down three things. First, the log file name and the enabling condition under LOG alone, KVT alone and both. Second, the text, flags and title of the overwrite question, and that only Yes returns true. Third, the "Notice" box. I also want to check that the print path is built with Osprey's options and with Core as its host, and that FileExists ignores hidden names while NamedFileExists counts them.